Particle-system effects hold on to the textures they took from the document's pictures for as long as they live. Those pictures stay in memory even after the slide's show, when the resource manager would otherwise free them. Effects should let those textures go when the manager frees the pictures, and take them again when they are needed.

Today DS_FXParticleSystemCtrl has only LoadEffect, which the render object calls once, when it is made. DS_GlowEffectCtrl's LoadEffect takes the glow texture from secondImage and the main texture from image with HoldTextures and keeps them. Nothing lets them go, so the manager cannot free those pictures after the show. I want a pair of virtuals on the base: ReleaseTextures, which returns true when any texture went, and LoadTextures, which takes them again. The base versions do nothing, because the base holds no pictures of its own. The constructor-side items (water, fire, pattern brush) get the same pair, and it makes sense to follow that form rather than rebuild the whole effect. Rebuilding the effect would also redo the effect link and the grid.

For the glow item, LoadEffect should call LoadTextures, so there is one loading path. ReleaseTextures has to try both textures without stopping early on the first result, and it returns true if either went. Discharge then takes the glow item's pair, and subclasses such as explosion override these for their own textures. The explosion case needs care, because noise 2 can be noise 1 itself. Tests should check two things: after a release, the held textures are empty and the result is true; after LoadTextures, the same first frames are back.